The label window currently holds its own lines, undo copy, file name, modified flag and label size. Loading, saving, undo and format rules are therefore tied to a widget and hard to test or reuse. The document should live on its own, without any window, and the label window should hold one and draw it. Behaviour must stay the same.

Right now TEtiq carries Lines, UndoLines, FileName, Modified, LabelWidth, LabelHeight, HSpacing and VSpacing as public members. The tests reach straight into them: the command-line tests check Lines and FileName after a failed open and Lines after loading the adresse example, and the menu tests set FileName and UndoLines or append to Lines. I am moving these members into a window-free document class that also owns load, adopt, save, setFormat, clear and the undo checkpoint. TEtiq holds that document and exposes it through document(). I keep the member names so callers only gain the document() step, and nothing else about them changes. A thin set of forwarding members on TEtiq is the other option the code suggests, but it would keep two sources of truth.

Selection state such as HasSelection stays on the window, since it belongs to the view. The tests need to keep pinning what they pin today. An unreadable file reports "Ne peut ouvrir le fichier …" and leaves the new two-line label with an empty FileName. The sample loads with a 280×168 frame and its accented text intact. A header field that does not convert keeps the value held before. The round trip stays byte-exact. Other call sites in the main form probably also touch these members and need a look.